Desktop shells can't tie Trevanto's media controls or download-finished notifications back to the installed app, so they show no app icon and can't link to the app's launcher entry. Both the MPRIS player and desktop notifications should identify the app by its application id, org.trevanto.Trevanto.

Today the MPRIS root adaptor reports Identity "Trevanto", CanRaise and the other flags, and has no DesktopEntry property. DesktopNotifications::show sends Notify with an empty app icon and an empty hints map. So the notification service and media widgets know the app only by its display name. The fix is to report the application id, which I take from ui::Bundle::main().bundleIdentifier(), rather than hard-code the string again. Notify then gets that id as its icon and as the "desktop-entry" hint. MPRIS gets a DesktopEntry property returning the same id, which is the desktop file's name without ".desktop". The desktopEntry accessor is probably best defined out of line, because it needs the bundle.

For tests, the fake notification service has to capture the app icon and the desktop-entry hint, so the finish-notice test can expect both to be org.trevanto.Trevanto. In the media panel test, reading DesktopEntry over the bus should return the same id, next to the existing Identity check.